The kernel check only compares whichever vector form gets picked on the build machine against the portable form, at a dozen lengths, one key state and aligned buffers. Other forms the processor can run are never exercised, overruns past the output end go unnoticed, and shrinking is fed almost only foreign bytes, so the printable fast path is barely touched. I want every kernel set the machine supports checked against the portable reference across many lengths, states and alignments, including the combined operations and full seal/unseal. Selecting a set by name, such as "portable", must work, and unknown names must be refused.

Today one test, everyFormMatchesThePortableOne, walks through a short list of lengths (0 to 65536 + 7). For each it runs the dispatched kernels::xorKeyStream, stretch and shrinkGroups next to their kernels::portable counterparts and compares results. The key state is always 0x123456 and every buffer starts at offset zero. The stretch and shrink outputs are sized exactly, so a vector loop that writes a few bytes too far stays hidden. The shrink input is plain random bytes, which almost never form a group of printable codes, so the fast path of a vector shrink hardly runs. Worst of all, only the form the dispatcher picked is tested. If the machine supports two wider forms, the narrower one is never compared at all.

My plan is to make the kernel sets first-class in the tests. I will use a value-parameterized suite over kernels::availableKernelSets() and name each instance after the set's name, so a failure says which form broke. I could instead force a form through a build flag or environment setting and run the suite several times. That leaves coverage to whoever configures CI, though, and it would not catch a form the processor supports but nobody remembered to force. Going through the set's own function pointers tests each form directly, with no global switching.

The lengths need to be dense where vector code has edges. I will cover every length from 0 through 200, plus values straddling 256 and 384 and some long ones up to 100003. Key states cycle through 0, 0xFFFFFFFF, 0x12000000, 0x00FFFFFF and one ordinary value, because a kernel that assumes the high bits are clear should show itself. Input offsets rotate so unaligned loads and stores get hit. Output buffers get 64 bytes of '#' padding past the expected size, and comparing the whole buffer catches writes past the end.

For shrinking I need three kinds of input: random bytes, mostly printable bytes with a foreign code about one time in 97, and real sealed text. That way one call meets both the fast path and the per-byte reference rule. The group count is n / 4 + n % 3 rather than n / 4, which probably spreads it over more residues. The sets also carry the combined operations, xorStretch and shrinkXor. Each one has to equal the two-step portable composition and return the same final state. xorStretch must also leave its input untouched.

An end-to-end check matters too. I will seal and unseal a large text under the portable set, then switch to the set under test and expect identical bytes. That includes a sealed string with foreign bytes spliced in every 1009 positions, plus one fixed known answer for "Hello, world". The active set gets restored afterwards so other tests are not disturbed. A separate test pins that "portable" comes first in the list, that an unknown name is refused, and that the active set is one of the listed ones. Another checks that jumpAhead(k).apply matches k single steps of the multiplier and increment, for several k including 0 and values past the vector strides.

All of this assumes the kernels header exposes a KernelSet with a name and the five operations, along with availableKernelSets, activeKernelSet, useKernelSet, jumpAhead, kFirstCode, kStepMultiplier and kStepIncrement. Those probably still need adding or checking alongside this. The test file itself needs <algorithm>, <iterator> and <vector> for std::find, std::size and the length list.